The plugin module ignores note events. Its notes callback returns 0 and drops whatever the host sends, so a patch inside the module never sees incoming notes, however the patch is built. The module should accept the notes the host delivers before an audio call and make them reach the engine at the right frame within the block, including when the audio call is split into several engine-sized pieces. The embedding host and the tests also need a way to bind automation controllers to parameters and to set the controller range that automation events may carry, since no host operation sets these today.

Today NotesCallback(void*) is a stub that returns 0. AudioCallback splits the host's frames into pieces of at most kMaxBlockFrames and calls Process for each piece. Nothing tells the engine about notes. The header already declares controller_bindings_, automation_low_ (65535) and automation_high_ (0), but nothing can change them from outside, so automation events can never match a binding. I'll add BindController, which stores a binding only when the parameter is in 0..kNamedParameterCount-1, and SetAutomationRange. Both are plain setters.

For notes, the host's NotesRecord is valid only during the callback, so I have to copy the events out of it. This callback sits on the host's call path, so it must not allocate. A NoteTracker member with a fixed queue handles that. NotesCallback casts the record, returns 0 if the record or its event pointer is null, and pushes each event's frame, status, note and velocity. It keeps the NoModalUi guard that AutomationCallback uses. On the audio side, I'd rather not hand the engine the raw queue. Before each Process call, notes_.Render(done, piece, last, note_block_) builds the NoteBlock for exactly that piece. The piece's offset is passed so event frames can be rebased, and the flag for the final piece probably lets the tracker drop or carry over what's left. The engine sees the NoteBlock through engine_.context.notes, which Init points at note_block_ while it also resets the tracker and clears the block. That way a re-init doesn't replay stale notes.

Tests should pin down these cases: events whose frames land in different kMaxBlockFrames pieces appear in the right piece at the right offset; the queue is empty after the final piece; a null record is harmless; and Init clears pending notes. For automation, binding an out-of-range parameter must change nothing.